The desktop window's timer runs on until someone presses stop. The command-line runner can already stop by itself at a condition such as at most K cultures, a single culture left, or an empty world, but the GUI cannot. I want the same stop condition here, settable in the Verlauf window and through --until at startup. That way an unattended run stops where the interesting change happens.

Today the Verlaufsfenster takes the main window, the seed, the Mitschrift, the Stift and the Tempo. It offers a pace slider and the pen controls, but nothing about stopping. The stop condition itself will be a struct Halt owned by TfrmMain. The main window checks it against each generation's census, also inside a frame of many generations. So this header only has to forward-declare Halt, take a Halt& in the constructor, and expose the controls as public pointers the way tempo and stiftArt already are. Those controls are a combo box for the condition, a spin box for K and a spin box for G, so tests can reach them.

Holding a reference, not a copy, keeps one source of truth. The main window reads it on every tick, and --until fills it through Anfang. The K spin box should only be enabled for the at-most-cultures condition, and G only for the generation condition. The generation is a 64-bit value but the spin box holds an int, so it has to be clamped to INT_MAX when shown. Tests should pin down that changing the combo updates halt.art and which spin boxes are enabled, that K and G write through to the Halt, and that the timer stops at the condition.